Summarising a model file loads the whole file into a string before reading it, and files such as a large company's 340 can have hundreds of thousands of records. I want the summary to read the file's bytes in place, without copying them. The results must not change.

Today ResumenFichero calls LeeFicheroModelo, which checks that the path exists and is a regular file, then reads everything into a std::string. The only reason it needs its own string is to append "\r\n" when the last record lacks its line end, so a file cut by hand is still summed. "ver" and SituaFichero move to a mapped view of the file as well, so LeeFicheroModelo can go from the catalogue and its header.

I'll hold the FicheroMapeado for the whole function and work on a string_view of its bytes. Only when the file does not end in CR LF do I build an owned copy with CR LF appended, and point the view at it. That copy has to be a local that outlives every use of the view, so it is declared before the assignment. The common case then copies nothing. The empty-file check stays as it is, but I still need to check that mapping an empty file is allowed and yields empty bytes rather than throwing. The "does not exist" and "not a file" messages that LeeFicheroModelo gave also need a look, to see whether the new class reports them the same way. Tests should pin down that a normal file sums as before, that a file missing its final CR LF is still summed, and that an empty file still gets "está vacío".